Objects whose definitions list the BasicProjectile, BipedAnimChooser, Health, Inventory or Ownable components cannot be loaded, because the component loader registry does not know these type names. Lookups for them should resolve so that characters and projectiles load from data.

At the moment, fill in the component loader registry fills maps.groups from a table of groups. It registers no loader for the character and projectile components. Any object definition that names BasicProjectile, BipedAnimChooser, Health, Inventory or Ownable therefore misses in maps.loaders. That is probably where the registry's exception comes from. The components themselves have load functions. They just are not wired in.

The fix is to include each component's header and emplace its static load function under the exact type-name string that data files use. I am not inventing a new mechanism. I keep one flat emplace per name, placed after the groups loop, so the strings stay easy to grep and the list reads plainly. Because emplace silently keeps the first entry, a duplicate name would not raise an error, so I need to check that no name repeats. Separately, the health interface's status comment now documents a dying state (2) for health of exactly 0. Loading itself is unaffected by that.

A test should look up each of the five names in the registry and check that each resolves to its component's load function.